Several test files each define their own copy of the same helpers: a fake host play head that reports only whether the transport is playing, white-noise generators, an action recorder and a message-pump loop. Each test should use one shared definition, so the copies cannot drift apart and new tests can reuse them.

This test file defines a local PlayHead in an anonymous namespace. It derives from juce::AudioPlayHead, and getPosition returns a PositionInfo that only sets isPlaying from a public `playing` flag. The render helper creates one on the stack and passes it to VyrCore::setPlayHead. The audio test file has a word-for-word copy of this struct. The noise generators and the dispatch helpers are also copied across several files. I am moving each helper into a shared test header and making every user include it. Here that means including the shared play-head header from the parent directory, deleting the local struct and switching render to the shared type.

The shared type has to keep the same shape. The step code probably writes `playHead.playing` directly, so the type needs a public `playing` member that defaults to false, and getPosition must still report only the playing state. I am deliberately not adding position or tempo data. If the shared version reported anything beyond the playing state, the transport-reset tests could behave differently. Their existing expectations should still pass unchanged. That is the check that the shared type matches the old local one.